The trash-copy sparse-file test builds its sparse source with an ad hoc resize plus fstream write. It never checks whether that setup succeeded, so a failed write would be mistaken for a copy problem. Sparse-file setup should be shared, checked, and reported as a setup error.

Today TrashCopyTest's ACopyOfTheBytesKeepsHoles makes a 64 MiB file with fs::resize_file and then opens an fstream to write "data" at 40 MiB. Neither step's outcome is looked at. Inside a small tmpfs that matters: a failed write leaves a file without the piece, and the test would go on to judge copyToTrash against a source it never meant to build. FileCopyTest's ASparseFileStaysSparse repeats the same pattern with two pieces. So I am putting one helper, makeSparseFile, in test_trees.h next to the other test-tree builders. It opens with O_TRUNC, sizes the file with ftruncate, places each piece with pwrite, and returns false on any short or failed write or close.

This test reports its outcome through a string, so a false from the helper becomes "error: the sparse file", and that should separate it from a copy error. The file-copy test switches to ASSERT_TRUE on the same call. Each test should still set up the same offsets and size as before, so its checks on holes keep meaning what they did.